Applying the view filter is slow when it changes nothing. At start-up, and whenever the search box is empty or idle, the filter pass still runs over every task, and the view resets its layout even though all tasks stay shown. After a filter pass opens parent tasks, saving their expanded state looks up each task separately and writes each flag on its own. On large task lists both of these make start-up and typing feel sluggish. Filtering should cost nothing when the result is "show everything". Saving expanded parents should take one pass and one batched write.

Right now `ApplyViewFilter` always wraps `m_tree.applyFilter` in `beginLayoutChange`/`endLayoutChange`, even when the range is All, there is no search text and every node is already shown. The tree tracks whether every node is currently shown, and I want to use that. I'll check `filterKeepsAll` with the same range and search arguments first. When it says the pass keeps everything, I call `applyFilter` without the layout change. The tree's own check inside `applyFilter` then returns early with `anyVisible` set from whether there are roots. Otherwise I keep the guarded layout change as before. I still call `applyFilter` in both branches because it clears `m_lastSearch` and fills the outcome. `expandFromFilter` and the selection code after it keep working unchanged.

In `storeExpandedFromFilter`, calling `findByTid` once per tid probably walks the tree once for each, which is quadratic when a filter opens many parents. I'll build a `QSet` of the tids and collect the matching nodes in one `m_tree.forEach`. The callback gets const nodes, so I need a `const_cast` to fill the list `runBatch` takes. The order of `touched` now follows the tree rather than the tid list, and it's worth checking that `runBatch` doesn't care. The flags go through the store's new `storeExpandFlags`, which writes every row in one batch. `Refilter::No` stays, so a failure doesn't reopen the same parents.

A test should pin down when the skip is allowed. It applies with All and an empty search, including search on with empty text. It must not apply after a pass has hidden nodes, even once new nodes are appended. It applies again once a full pass shows everything.